The orx-config command line is parsed the same way whatever front end is built. The result is that --help cannot describe the Qt front end: how to open About, what the dialog remembers, where backups go, and the exit statuses. --screenshot also cannot be limited to front ends that support it. Each front end should supply the end of its own help text. The Qt main should also stop setting the application's host, port and time-out fields itself.

Today the Qt main calls ParseGuiCommandLine with only argc, argv and options. The parser is about to move out of the qt directory, so it can no longer know what this front end adds. I am giving it a fourth argument, a description of the front end: the footer text for --help, plus whether --screenshot is accepted. For Qt that is QT_FRONT_END_HELP, declared in the Qt front end header and defined next to ConfigureGuiFrontEnd with screenshot set to true. A Windows main would pass its own description, probably with screenshot false. Splitting the call over two lines keeps it readable.

The lines that copy host, port and timeout into theApp also move into a member, CORXConfigurationApp::UseCommandLine. Every main then applies options the same way, including the rule that a port of 0 leaves m_wPort unchanged. Tests should check that --help ends with the footer, that --screenshot is refused when screenshot is false, and that a zero port keeps the default.